Tosquin's GUI can save a finished design's sheet as CSV or Excel, but it cannot hand the network to EPANET. Users who want a hydraulic check in EPANET have to rebuild the network by hand. The File menu should offer "Export to EPANET (*.inp)". It should ask for a file name through the usual save dialog. The command line needs a matching option so scripted runs can produce the same file. The GUI and the command line must write byte-identical .inp files for the same project, just as they already do for CSV.

Today the main window's File menu has actions such as "Diameters", and the Sheet submenu has "CSV". None of them writes EPANET input. The `tosquin calc` command accepts only `data`, `csv` and `answer`. The EPANET writer already exists in the engine and already rejects IDs that EPANET cannot hold, through `check_id`. I am folding that check into a shared `inp::require_id` so the message wording lives in one place. The missing part is the wiring: a GUI action that goes through `guarded`, `dialogs_` and `messages_` like the other exports do, and an optional `--inp` path on the CLI.

On the CLI, `--inp` stays optional so existing invocations keep working. I reject it when it names one of the project's own files, just as `--csv` is rejected. The file is written only after a `Completed` result. A `FileError` returns 2 and a `CommandError` (such as a bad ID) returns 1 as a warning, which matches the existing exit-code scheme. The demo also writes `<base>.inp`, but only when the design completes.

The UI test should pin down the parity between the two paths. It extends `exported_csv_equals_the_command_line`. It opens the File menu the way a user would and screenshots it. It then queues a file choice and triggers "Export to EPANET (*.inp)". It checks that the dialog request used the EPANET filter and the default name "line". The same CLI run then gets `--inp`, and the two .inp files must match byte for byte. I probably need a filter constant, `kEpanetFilter`, from the new export header, which is why the test includes it. I also need to hide the popup again before the next dialog request so it does not interfere.